In a remote session a client can create and restructure tables through its cursors, but it cannot delete, rename or empty a table. It also cannot fetch an open table's full-text parameters (stop words, space characters and include characters). These operations work locally, so remote code that relies on them fails. The server should carry them out through the client's cursor the same way a local caller would. An encrypted table's password should be asked of the client. Emptying should hand back the cursor's state. The text parameters should come back in the same remote form that table creation already sends.

Today TServerCursors handles CreateTable and RestructureTable for remote clients. RestructureTable takes the cursor from Prepare(CursorOf(handle), tableName, inMemory). Then, inside the callbacks_ block, it sets the password callback to TClientCallbacks::PasswordThunk along with the progress and question hooks. No server-side entry points exist for deleting, renaming or emptying a table, or for returning its text-index parameters. The dispatcher needs those entry points before it can route the corresponding requests.

Delete and rename have the same shape as restructure. They name a closed table by handle, table name and in-memory flag. An encrypted table may prompt for a password, and that prompt has to reach the client. Rather than copy the "prepare, then attach PasswordThunk if callbacks exist" sequence three times, I'll factor it into one helper, AskingPasswords, which returns the prepared cursor. RestructureTable will use it too, and its own callbacks_ block will keep only the progress and question hooks. DeleteTable and RenameTable become one-liners on the cursor's own DeleteTable and RenameTable. That way the engine's usual refusals (a table open elsewhere on the server or in another process) apply exactly as they do locally. I'm not adding a separate open-table check on the server side.

EmptyTable is different because it works on the open, exclusive cursor. So it goes through OpenCursorOf and then writes the cursor state into the reply with WriteCursorState(Find(handle), reply, nullptr), so the client can resynchronise its position. TextIndexParams also reads the open cursor. It copies GetStopWords() into a vector of strings, then adds the space and include character sets. The client already has its own serializer for these, used in AddDefinition. I'll move that serializer into a shared RemoteTextParams header so that both sides encode the fields identically. The server always sends HasStopWords as true because the cursor always has a list. That differs from a definition, which may carry "none" as -1.

Other pieces need to change alongside this. The header gets the new declarations. The connection handler's Dispatch needs cases for REQUEST_DELETETABLE, REQUEST_RENAMETABLE, REQUEST_EMPTYTABLE and REQUEST_TEXTINDEXPARAMS. For files on disk it should run CheckTableInside before a delete or rename. It should also check that a rename's new name stays within the directory's folder. TRemoteCursor needs matching client calls; a BeginNamedTable helper can share the handle/name/in-memory prefix with create and restructure.

Tests should pin down several things. Delete and rename of an encrypted table should ask the client for the password and then succeed. A delete of a table open elsewhere should be refused. A rename whose target leaves the folder should be rejected. After EmptyTable the record count should be zero, and the returned cursor state should be consistent. The text parameters should round-trip through the shared encoder, including the stop words and both character sets. The scripted-session helper can drive the client side against a fake server.